Registering a templates location rewrites the main starter file, and today that damages lines the program does not own. Bytes that do not decode in the current locale, such as Latin-1 text, broken UTF-8, encoded surrogates or zero bytes, come back as replacement characters. Under the "C" locale every non-ASCII byte is affected. Two locations that differ only in such bytes can also merge into one. Registration should change only the locations and keep every other byte, in both "C" and UTF-8 locales and for large files. Callers should also be able to tell whether registration succeeded.

The test fixture's Register helper calls RegisterTemplateDirectory and discards the result. The tests can only judge success by reading the files afterwards. That is enough for the happy paths. It cannot tell a failed registration that correctly left everything alone from one that silently did nothing. So I want Register to return the bool. Every success path then asserts true. FailuresLeaveEveryFileAsItWas and NoHomeDirectoryProposesAndWritesNothing assert false, alongside their existing checks that the files and tree are unchanged.

The real problem is in decoding. The config reader's old test states that invalid and zero bytes become U+FFFD. A rewrite therefore turns a Latin-1 "é" into EF BF BD, and a line with a zero byte loses it. Under "C" nothing above 0x7F decodes, so an "InstalledLocation" line with UTF-8 umlauts is ruined. The loss also affects identity. The names "шаб" and "обр" in "/srv/шаб/" and "/srv/обр/" are both six bytes. Under "C" each becomes six replacement characters, so duplicate collapsing would treat them as the same location.

One option is to handle the file as raw bytes and skip conversion. However, the entry model, the location list and the comparisons are all in WideString, and path handling relies on that. The conversion layer is the better place to fix this. An undecodable byte becomes the lone surrogate U+DC00 plus the byte, and encoding turns it back into exactly that byte. The model stays UTF-16, every byte survives the round trip in every locale, and distinct byte runs stay distinct. For paths, a character the locale cannot encode must be refused, not written as "?". The writer should likewise refuse a value it cannot encode, which is what the config tests now expect.

The test for this file needs to cover these edge cases together:
- A head with UTF-8 accents, Latin-1 "é" and "è" on separate lines (which must not merge), invalid bytes, an encoded surrogate, and a CRLF line.
- A line with an embedded zero.
- Two Cyrillic locations and a four-byte emoji tail.
- Filler of ten thousand mixed lines, asserted to exceed 3 << 16 bytes so the file is larger than one read chunk and characters fall across chunk boundaries.
- A target that is itself non-ASCII ("höme"), whose "ö" under "C" becomes escaped bytes.

For each of "C" and "C.UTF-8", the test writes the file and selects. It checks that two locations are found, so they have not collapsed. It then registers the target with a trailing slash and expects the exact bytes: the head, then the key and the target without its slash, then the old locations, filler and tail.

The comparison goes through EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump hundreds of kilobytes. The test needs a scoped locale switch. The conversion tests gain a ScopedLocale class, and this fixture probably gets it through a shared test support header. That still needs a look, and the helper should report whether the locale exists so the test can ASSERT on it.

Outside this file, the conversion functions, the config reader and writer, and RegisterTemplateDirectory's return value all have to agree. RegisterTemplateDirectory must actually return false on every path the failure tests exercise, including the missing-home case. Callers that ignored the old void result probably deserve a look too.